The C++ sources, including the FTP test-server header and its neighbours, are formatted inconsistently. Access specifiers are indented, `&` sits next to the name rather than the type, includes are out of order, and long lines wrap differently from file to file. Everything should follow one house style so diffs stay about behaviour, not layout.

Right now the FtpTestServer header indents `public:` and `private:` by two spaces and attaches the reference marker to the parameter name, as in `const std::vector<std::string> &faultOptions` and `const std::string &log`. It also lists the FtpClient include after the test-support includes. The FtpClient header and the upload tests do the same thing. Elsewhere in the tests the style is already the other one, with `const std::string& tradeName`. So the project mixes two styles, and every hand edit risks churn.

I'll apply the style the tests already use: access specifiers flush left, `&` and `*` bound to the type, and includes sorted alphabetically, which puts "publish/FtpClient.h" ahead of "tests/support/...". Doing this with the formatter across all files, rather than hand-fixing one header, keeps the result reproducible. It also explains the reflow in the .cpp files, such as the argv initializer and the long literals. Declarations and signatures must not change, only whitespace and include order. The existing FTP and upload tests still have to build and pass unchanged, and that is the check.